The segment list view test for the context menu does more than its name promises. It right-clicks twice, pins the exact item texts and order of the popup, and builds a heap-allocated second view against a refusing main-frame window that it creates before it is needed. That makes the test brittle to harmless menu wording changes and hard to read. I want a leaner test that checks only the mode switch. The menu choice should switch to map times when the main frame has a graph, and not otherwise.

Today the test sets up a refusing MessageWindow first, then defines a rightClick lambda that sends a QContextMenuEvent to the viewport. It queues "Map Segment info" and clicks, then queues "Varnek Segment time" and clicks again. It asserts that PopupMenuScript showed two menus and that the first listed both items in a given order. Finally it makes a second view through std::make_unique against the refusing handle and checks that kCmdMapSegmentInfo leaves it in kLoggerTimes. Only the first click really tests the behaviour in the test's name. The second click and the menu-contents assertion tie the test to menu layout.

I will keep one real right-click, because that exercises the popup path that turns a menu choice into kMapTimes and sends UM_GET_MAP_ON_VIEW_EDIT_SEGMENT_INFO once to the frame. The switch back to kLoggerTimes can go straight through OnMenuCommand(kCmdLoggerTimes), since routing the menu is already shown to work, so the lambda goes away. Menu wording is probably better checked, if at all, in a test about the menu itself. I'll leave that assertion out rather than move it.

The refusing window moves down to where it is used. The second view becomes a plain stack object, with no reason for heap allocation. Because the view is declared after the window, it is destroyed first, so the handle it holds stays valid for its whole lifetime. The test should still pin down three things: one frame query after the map choice, kLoggerTimes after the direct command, and a view whose frame answers 0 staying in kLoggerTimes. Nearby tests are being trimmed in the same spirit, with the map-disc check folded into the pane test. Those belong to their own files.